The interlaced conversion tests cover only one kind of input: an MPEG-2 broadcast recording in MPEG-TS, top field first, whose stream line names its field order. Camcorder DV is just as common, and it differs: bottom field first, in AVI, MOV or raw DV, PAL or NTSC, often with nothing on the stream line about its fields. I want these inputs probed and converted into whole pictures of the correct fields, not combed, blended or shifted to the wrong field's moments. I also want proof that progressive files naming no field order are left untouched.

Today the test builds a single shared clip, broadcast.ts, from a scrolling testsrc2 at 50 pictures a second. It interleaves them top first, and `Clip()` checks once, in a static lambda, that the converter's report contains "yuv420p(tv, top first)". `ReadsTheFieldOrder` expects top_first at 480x360 and 25 fps, and requires idet to count mostly tff. `ComesOutWhole` converts the clip through a list of rows and compares the output to the even pictures with the average PSNR, which must reach 25 dB. All of this assumes a top-first clip whose order is written on the stream line.

DV breaks those assumptions, so I make the clip a parameter. A small struct carries the name, whose extension sets the container, along with size, picture rate, frame rate, first field, encoder arguments and the text the stream line should show about fields. Its `Fields(first)` builds the reference pictures of either field: framestep=2 from picture 0 for the first field, or trimmed by one for the second. I add PAL DV in AVI, MOV and raw DV, and NTSC DV in raw DV and AVI, all bottom first through tinterlace interleave_bottom. Only MOV names its order, as "bottom coded first (swapped)". The parser change elsewhere stops trusting that phrase, so the order has to come from the decoded frames. For the clips that name nothing, `Clip` checks that the Video line has neither " first" nor "progressive". Otherwise the case would not exercise the unnamed path. `Clip` now checks the report on every call and no longer caches it in a static, because the result differs per clip.

Measuring needs care. NTSC DV is 4:1:1, and once its chroma is taken to 4:2:0 it fools idet and skews PSNR. So idet runs on the luma alone through extractplanes=y, and I read "PSNR y:" instead of the average. Frames are still paired by order with setpts=N/(25*TB). AVI's coarse 1001/30000 time base would round those stamps onto each other, so both inputs first go through settb=AVTB. The reference side is retimed as well, so both streams pair by count.

The stronger claim is about field order. Whole pictures are not enough, because a converter that picks the wrong first field still produces whole pictures, only of the second field's moments. So I measure against both fields and require the first to beat the second by more than 3 dB, besides the 25 dB floor. Both checks, and the frame-rate check, apply only when the wanted rate equals the input's. A format with its own rate, such as the DVD ones, resamples time and makes the per-frame pairing meaningless.

The probe test becomes parameterised over the clips. It checks fields and height, compares frame rate with EXPECT_NEAR because NTSC is 30000/1001, and asks idet for the matching tff or bff majority. The convert suite takes a (clip, row) tuple. The broadcast clip keeps its full row list. The camcorder clips get a shorter list: MP4, MKV, AVI, WMV, MPEG-2, one that scales, and the DVD rows 40 and 41. Test names combine the clip name through `engine_fixture::TestNamePart` with the row name.

Detecting the order from frames risks calling a genuinely progressive file interlaced. I add a case for that: a 720x576 mpeg4 AVI whose line names no order. It must probe as progressive, and the command line `Ffmpeg_BuildArguments` builds for it must not contain bwdif, so it keeps the arguments it always had.